Form headers and builders repeat every control's name by hand. Each control array is written with its name twice, once as the member and once as a string literal, and each widget and data control gets a manual setObjectName. This is noisy, and the two copies of a name can drift apart, which quietly breaks lookups by object name. Declarations should state each name once and keep the same object names as today.

This header for frmInfo declares its control arrays as lm::ControlArray members: txtTaxRate, chkTax and labGross. Each one is initialised with a QStringLiteral that repeats the member name. The form's source file builds its controls through local box and dataControl helpers, which set object names from hand-typed strings. The only thing holding the C++ identifier and the object name together is care when typing. I'm moving all of this onto a shared formkit header. There, LM_CONTROL_ARRAY(type, name) declares the member and derives the name from the same token, and LM_NEW does the same when a control is created. So this header includes platform/formkit.h in place of platform/forms.h. This matches what the help window and the server menu are switching to, so I'm not keeping per-form helpers.

I need to check that formkit.h still provides everything forms.h gave this header, including lm::ControlArray. I should also check that no other file still needs forms.h directly. A test should pin down that txtTaxRate, chkTax and labGross keep exactly those object names. Indexed lookups through the arrays must still resolve after construction.